The hand-review function `revoirDonne` already accepts a stop token, but its expert tasks ignore it. When a review is cancelled, the expert's card and trump evaluations keep sampling deals until they finish. Cancellation should stop that work promptly instead of wasting threads.

`revoirDonne` receives a `std::stop_token arret`. For the expert task it calls `expert.evaluerAtouts(m.vue, m.peutChibrer)` or `expert.evaluerCartes(m.vue)` with no way to interrupt them. Those are the costly Monte Carlo parts of the review. Once someone abandons the review, nobody reads the result, yet the sampling runs to the end. `Expert` now takes an optional stop token on both evaluators and returns an empty vector once a stop is requested, so passing `arret` through is all this call site needs. Checking the token only around the calls would not help, because each call is one long block of work. The token has to reach inside the sampling loops.

Edge case: a stopped evaluation stores an empty vector in `atouts[x.moment]` or `cartes[x.moment]`. The result should not matter, since the review is being abandoned. Still, I should check that code after the loop sees the stop and does not treat the empty options as a real review. A test should pin down that an already-stopped token yields empty options. Another should check that a stop from another thread during long sampling yields either nothing or the full set, never a partial list.